Every test that uses the catalog fixture builds a fresh Firebird database: it creates the schema, fills the code tables and describes the catalog. This makes the test programs slow. The database should be built once per program, and each fixture should start from its own independent copy. Tests that adjust code-table rows must keep working and must see their edits when TDB connects.

Today CatalogFixture owns a TempDatabase, creates the schema and fills everything in its constructor, then commits. The code-table tests reach past the fixture through tmp().exec() to delete or insert rows directly. I am building a prototype database once, behind a function-local static, and copying its file into a per-fixture QTemporaryDir. That removes TempDatabase and the tmp() accessor, so the code-table tests can no longer use them. I could expose the raw FbDatabase through db() and run statements on it separately. But the fixture already holds an open write transaction with concurrency isolation, and a second transaction working on the same rows might wait on it or conflict with it. Running the statement inside the fixture's own transaction is cleaner.

So I am adding Exec, which runs any SQL in the open transaction. The tests then call Commit before TDB connects, because otherwise the edits are not visible to the separate connection. In the loop over tables, a single Commit after all the inserts is enough. The tests should still confirm that a missing row for 'CurU' raises the expected message, and that the 'Mystery' SIds fail to load in every table except the filter tables.